The help viewer only checks that the help file opens and then hands the path to the text browser. If the file is a named pipe or a device, the window can hang waiting on it. A folder or an empty file gives a blank window with no explanation, and a huge file stalls layout. The window always opens at 640×560 and may extend past a small screen. Any such file should be reported clearly in the window, without hanging or stalling. The window should fit on the main window's screen. Relative links, the page's declared encoding and palette changes should all work.

Today `showFile` opens a `QFile` in read-only mode only to learn whether it can, closes it, and then calls `setSource` twice on the browser: first with an empty URL, then with the file's URL, so an unchanged path still reloads. When the open fails, it writes a small HTML report carrying `errorString()` and sets `failed_`. It then scrolls to the top and shows the window. The constructor resizes it to a fixed 640 by 560, and nothing keeps it on the screen.

The trouble is that `setSource` lets the browser read the file itself, and I get no say in how it does that. Opening a named pipe read-only blocks until a writer appears. A character device can be read without end. A folder opens on Unix and renders as nothing. An empty file yields a blank page with no report. A file of many megabytes freezes the UI while it is laid out. So I read the bytes myself and give the browser a string through `setHtml`. Because the browser then no longer knows where the page came from, I set its search paths to the file's folder and the document's base URL to the file, so relative links and pictures still resolve. I decode the bytes with `QStringDecoder::decoderForHtml`, falling back to UTF-8, so a `<meta>` charset is honoured.

On Unix I `stat` the path first and refuse anything that is not a regular file, naming what it is (a pipe, a device, a folder, a socket). I also refuse an empty file, and one larger than `kMaxHelpFileBytes`. Then I open with `O_NONBLOCK` and `O_NOCTTY`, and `fstat` the descriptor again, in case the name was swapped for a pipe in between. A size check alone is not enough, because the file can grow after the check. So I read at most one byte past the limit and report it too large if that byte arrives, giving the larger of the stated and read sizes. Elsewhere, `QFileInfo` does the same checks without the descriptor recheck. The single `failed_` flag becomes a `problem_` value, so callers and tests can tell the cases apart, and `failed()` becomes "problem is not None". The report page clears the search paths and base URL so nothing from the last page leaks into it.

Two things follow from building the page myself. The help command needs a way to say that no folder to look in exists, so I add `showFolderUnknown`, which lists unnamed or missing folders. The command side, with its list of folders and its move of `kHelpFileName` into the viewer header, probably still needs a look to confirm it calls this. Link colours are fixed into the document when the HTML is parsed. I therefore remember the application's link colour at load, and on a palette change I re-colour only anchors that still carry that exact colour, leaving links the page coloured itself alone.

For placement, when the window is not yet visible I fit it to the available geometry of the main window's screen. The first time, it takes the preferred size bounded by the room left after the frame margins, centred on the main window. On later openings it keeps its own size and position, clamped inside the area. I use this window's frame once it has been shown, and the main window's frame before that.

Tests should pin down the following:
- A FIFO is reported as a non-regular file promptly, with no writer attached.
- A folder, an empty file and a missing file each give their own problem.
- A file of exactly the limit loads, and one byte more is refused.
- A relative image or link next to the file resolves.
- A declared non-UTF-8 charset decodes correctly.
- Showing the same path after editing it shows the new text.
- On a small screen the window lies within the available area.
- A palette change re-colours default links but not styled ones.